The answer code on worksheets should sit on the empty paper under the grid's right-hand column, because that is where a teacher looks for it. The current tests of the code only check that a QR reader reads the key's answers from the rendered page, that the code and its quiet zone lie on empty paper clear of every word, line and frame, and that nothing else on the sheet or its key changes. A code placed anywhere else on blank paper would still pass. The position under that column needs to be a stated, tested promise.

The test renders a sheet, finds the symbol, and widens it by the quiet zone into `code`. It then checks that this area is all white and that no word's box reaches into it. Nothing ties the code to the grid, so its horizontal position is unconstrained. The placement in the program itself probably has to move or be confirmed as well, and that still needs a look. Here I want the test and the file's opening description to state the rule.

I could hard-code millimetre positions for the column, or read them from the program's layout code. Both would tie the test to today's layout numbers, or to the very code under test. I'd rather find the grid's vertical lines in the rendered picture, `bareSheet`, the same way the test already judges ink. A new helper, `gridLines`, scans each pixel column for a run of non-white pixels at least 45 mm long. That is shorter than the shortest grid, which is four rows and 56 mm high, and longer than any letter or the type's frame of about 30 mm. Horizontal lines give only short runs per column, so they don't count. Neighbouring pixel columns that belong to one line are merged, and the line is recorded at its midpoint in millimetres. The loop goes one step past the last pixel column so that a line touching the right edge still gets closed.

The test then expects exactly five lines. It requires the symbol's millimetre rectangle to start right of `lines[3]` and end left of `lines[4]`, with strict comparisons. If that fails, the message prints both spans so a misplacement is easy to read. I compare the symbol itself rather than the quiet-zone rectangle. The quiet zone's emptiness is already covered by the existing white-paper check, and the column rule is about where the visible code sits.

If the line count is ever not five, the test should fail loudly rather than index past the end. That is why the size check comes before the comparison. The header comment also changes to say "under the grid's right-hand column".